The opening comment of the set-reference resolution cache header describes it by its history: each resolution "used to" walk every node, and items resolve "in the same order as before". A reader without that history cannot tell what "before" means. The comment should state what the cache does now, with the same guarantees.

The comment makes two kinds of claim. It says what the cache reads: only the formulas told changed through ChangeNote and the new ones; it also resolves the field items of those reading a set whose tables or place among the sets changed. It also says the result matches a resolution of every item. The second sentence frames this against what resolution "used to" do. Later, "the same order as before" can be read two ways: as the previous run, or as the code that existed before the cache. The intended meaning is the full resolution named earlier in the same sentence. I am rewording both spots so the comment contrasts the cache with walking every node each time, and points "there" back to the resolution of every item. Every guarantee stays the same.

This changes wording only, so there is nothing new for a test to pin down. The existing tests that compare cached resolution with full resolution are the ones that matter. INode's separate friend declarations, including detail::ChangeNote, are being collapsed into detail::NodeAccess. I still need to check that ChangeNote exists under that name, so the "see ChangeNote" pointer still leads somewhere.